A part run has no way to see everything it writes to standard output, so it cannot seal its own report. It needs to see each piece of standard-output text in the order it goes out. That way a part's report can be checked for completeness, and a cut one cannot pass as whole.

Today CPrinter takes every write under its mutex, clears any progress line, and then writes to stdout or stderr through WriteLocked. Output failures are recorded per stream in failure[2]. Nothing outside the printer ever sees the text itself. The part mode needs the exact standard-output stream so it can seal what it wrote. It could rebuild the stream from each call site, but that would miss lines such as the new suspicious-node reports, and it could get the order wrong. The printer is the one place every line passes through, in order, already serialized by the lock.

So I am giving CPrinter a std::function tap that Lines calls with the out text just before WriteLocked. It is not called for stderr or for empty text. SetOutputTap does not take the mutex, so it must be set while nothing is being written, and I'll note that in the comment. The tap runs under the lock and must not call back into the printer. A test should confirm the tap sees stdout text in write order and never sees stderr text.